The test helper that runs the CLI binary clones the whole test process for every invocation, then sets up the working directory, standard streams and exec by hand in the child. Any failure there (a bad directory, an unopenable output file, a missing binary) ends the child with exit code 127. A test then sees this as the CLI's own exit status rather than as a failure to start it. I want launch failures reported clearly by the helper, naming the program it tried to run. I also want launching to stay cheap, because the usage tests start the binary many times.

Today `RunCli` calls `fork()`. In the child it closes the pty master if there is one, does `chdir` into `cwd`, and uses the `Redirect` helper to open `/dev/null`, the stdout file and either the stderr file or the terminal path onto fds 0–2. Then it calls `execv`. Every failure path there is `_exit(127)`, so the parent only learns about it through `waitpid` as an ordinary exit code. A test expecting code 1 or 2 would report a confusing mismatch instead of "the binary could not be started". Forking a large, threaded gtest process is also heavier than it needs to be, and the child is limited in what it may call before exec.

I'll describe the same setup as `posix_spawn` file actions. These are: close the master, `posix_spawn_file_actions_addchdir_np` into `cwd`, then three `addopen` actions with the same flags and the same 0600 mode the old `Redirect` used. The order stays the same as before: the chdir happens before the opens, so relative output paths resolve the same way they did. Then I call `posix_spawn` with `environ`, which needs an `extern` declaration. `posix_spawn` returns an error number rather than setting errno. If it reports failure, I throw `std::runtime_error` naming `storage[0]`, so a missing binary becomes a test error rather than a fake exit status. `Redirect` then has no callers and goes away. I prefer this to keeping fork and adding a status pipe: the library already reports failures back to the caller, and the code gets shorter.

There are edge cases. `addchdir_np` is a non-standard extension, so the supported platforms and libc versions probably need a check. In terminal mode the stderr open uses `O_RDWR | O_NOCTTY` without `O_CREAT`, so the mode argument is unused there, just as before. I destroy the actions object whether or not the spawn succeeds. The draining, wait and rusage logic after the spawn is unchanged.

The usage tests in the other file are being trimmed to fewer CLI runs at the same time. Existing tests should still pass, though the usage tests assert less than before. Worth pinning down: running a nonexistent binary path throws rather than returning exit code 127, and a run with `cwd` set still sees that directory.